When one user action runs many commands, such as undoing a group of edits, every view hears of each step on its own and refreshes again and again. That is slow and makes the display flicker. Callers that issue several commands for one action need a way to have the views refresh once, showing the combined change. Each issuer's callback should still get its own record, after the views have caught up. The existing per-owner history listener hook is no longer wanted.

Today the history hands each step to AnnounceStep, which drops stale entries from the difference cache and then tells the notifier right away. A step from another thread is queued to the application thread with its Record pointer cleared. There is nothing to hold steps back, so a framed undo hits the views once per entry. I want a nesting counter, m_stepBatches. While it is above zero, AnnounceStep keeps the step and its delivery instead of announcing them. When the last batch ends, several collected steps are merged into one and marked ShowAnew. After that announcement the held deliveries run in order. The cache should still drop stale data per step and not wait for the batch to end, because an issuer may read the cache between its own steps.

This means the announcer takes a Delivery, and the record travels inside it instead of as a raw pointer in the step. On a worker thread the delivery runs at once, and only the announcement is queued. An EndStepBatch without a matching Begin has to be harmless. Undo and Redo open a batch only when the top step is framed. An RAII guard keeps Begin and End paired, and AddHistoryListener goes away. Tests should check that each delivery comes after its announcement and that nested batches announce once, merged. They should also check that a lone step in a batch keeps its own scope.